Splitting a mesh along crease edges uses far more working memory than it should. Every corner in the incidence table carries a full copy of its triangle's normal, and there are per-vertex and per-block group counts besides. Building the incidence runs over the whole mesh in one pass, so Ctrl-C goes unanswered there on large inputs. The result arrays are also faulted in page by page while they are written. I want a smaller footprint, interruption between blocks in every stage, and less kernel time on fresh output memory. The output must stay bit-identical.

Today the work runs in four stages. copy_corners copies the caller's corner indices, checks them against the vertex count and computes each triangle's unit normal into a separate face array. count_corners and fill_incidence are each called once over the vertex range 0 to vertex_count, with no signal checks in between. Each incidence entry is an Incident, a place plus a Vec3f normal, so grouping can read its input in one sweep. That repeats a triangle's normal three times. group_vertices sizes a block_base vector, groups every block, and then block_bases turns per-block counts into output bases. Only after that are the four result arrays allocated, and write_block fills positions, normals, sources and corner numbers in one go.

The header now describes a leaner layout. The corner copy is a triangles array, and once the incidence is built the same three words of triangle t hold the bits of its unit normal. The table holds only places. Grouping replaces offsets[v] with the number of outputs of v, and normals are kept per output vertex. The caller has to follow that. Copying becomes a pure index copy: mesh::copy_corners loses points and the limit. Then start_counts, count_corners, sum_counts, fill_incidence, restore_offsets and face_normals run in turn, with count_corners, fill_incidence and face_normals each going over triangle blocks through in_blocks, so a pending signal is seen between blocks. I add small over_triangles and over_vertex_blocks wrappers so each stage reads as a single call. I also change in_blocks to pass (first, end) with Py_ssize_t widths instead of an int count, which drops a narrowing cast. The last block ends at n, not first + Width. If in_range comes back false after the copy, I return before counting, as now, and the out-of-bounds message still comes from scanning work.triangles column by column.

Because grouping is what decides each corner's output vertex, it should write the corner numbers straight into the result. So I allocate the uint32 corner array (with "zeros") before grouping and pass its view to group_vertices. group_block gets a room of most_corners() groups plus a matching group_of scratch array. After the last block the incidence is released, which frees the places before the three row-sized arrays are allocated. Their size is work->outputs, now kept on the work itself. The block_base vector goes away: write_block takes the running row and returns the next one, which works because blocks run strictly in ascending order. I considered keeping the separate per-block base pass, but the stages are serial now, so a running counter is simpler and needs no per-block storage.

For page faults, each result array is faulted in at once when its memory is one C-contiguous block. I check that by walking the strides from the last axis against itemsize times the inner shape. If the strides don't match, I skip this and leave the array to ordinary faulting, which is still correct. The corner array is faulted in before grouping, because grouping writes it in vertex order, not in place order.

Edge cases: zero triangles or zero vertices, where the loops simply don't run. A vertex with no corners. A triangle that uses the same vertex at two or three corners; merge_repeated has to give all those corners one group. A signal arriving in any stage must return failure with no partial tuple. The cost of filling the incidence in corner order rather than by vertex range still needs a check on large meshes.

Tests should pin bit-identical positions, normals, corner numbers and sources against the old outputs on meshes with creases, with degenerate faces (normal (0, 0, 1)) and with repeated-vertex triangles. They should also cover the exact out-of-bounds message for the first bad index, non-uint32 index dtypes, and meshes spanning several triangle and vertex blocks with a partial final block.